The sound output's QAudioSink lives on the decoding engine's own thread, so creating, starting, suspending, resuming or destroying it runs the sound device's work inline. When the audio backend, such as PulseAudio, is slow or unreachable, engine commands stall on it. Every engine command should return at once, whatever the sound device does. A missing output device should still be reported as a failure. Teardown must still stop and destroy every sink before the application object goes away.

Today SoundOutput owns a std::unique_ptr<QAudioSink> on the owner's thread. Start builds the sink, calls start on the buffer and then reads error() and state() right away to decide the return value. Suspend and Resume call the sink directly. The destructor stops and resets the sink. StateChanged and CheckPlayed watch for Idle together with a drained buffer to emit played, and map QAudio errors to a failed reason. All of that blocks the engine thread on the backend.

My plan is to move the sink onto a dedicated SoundThread owned by DecodeEngine, wrapped in a SoundSink object. SoundSink takes over the state handling, the error reasons and the played check, and its played and failed signals are connected straight through to SoundOutput's. SoundOutput keeps only a raw SoundSink pointer that it posts lambdas to. It never touches that pointer's members, because the object belongs to the other thread. Since Start can no longer inspect the sink synchronously, it reports only the no-device case, and later errors arrive through failed. Suspend may come before the sink exists, so I remember suspended_ and pass it into the posted Start. That way the sink begins suspended instead of racing the Suspend.

In the destructor I close the buffer first, so a pull in flight sees the end, and then hand the sink to thread_.release so it is stopped and deleted on the sound thread. DecodeEngine must reset soundThread_ after StopSound and retiredSound_, and its comments change to mention the threads. Tests should use a private PulseAudio null sink and check that the monitor actually records sound. A run with no sound server should still yield failed without hanging.